Clicking or dragging in an edit control moves the caret and selection, but these mouse moves don't finish the same way keyboard moves do. Mouse moves should scroll, redraw and refresh the caret exactly as keyboard moves do, so the two never drift apart.

Right now UiEdit::OnMouseDown and OnMouseMove each end with the same three calls: ScrollCaretIntoView, DrawEdit and UpdateCaret(true). That copies by hand whatever should happen after any caret move. If the post-move step grows, the mouse paths miss it unless someone remembers to update them too. I want both handlers to call AfterMove, the single post-move routine, rather than keep their own copies. I'm assuming AfterMove covers at least those three steps; I still need to check that it does and doesn't need extra arguments.

The branches stay as they are. OnMouseMove still returns early when the new position equals caret, so nothing redraws needlessly. OnMouseDown still sets caret and anchor and clears lastDoubleClick before finishing. A test should click, then drag, past the visible edge and check that the view scrolls, the selection redraws and the caret stays visible. It should also check that whatever else AfterMove does now happens for mouse input.